Today a run that ends early only delivers what it owes (the frames line, the saved files, `done`) cleanly when the watchdog ends it over a stuck library call. Other endings are not covered: an interruption, or the library calling exit from its own thread. Two threads can end the run at the same time, and saving can hang for good if a library thread stops while holding the frame store. Every ending should deliver what is owed at most once, within a bounded time, and exactly one ending should decide how the run ends.

Right now this header records three deliveries. The report line comes from reportFramesReceived. saveWhatArrived returns nothing and counts as done whether or not a file was written. finishRun ends the frame lines and prints `done`, and runFinished tells whether `done` was printed. deliverWhatIsOwed lets the watchdog's thread deliver the rest while the main thread is stuck in a library call. That design assumes one other thread and an unbounded save. Both assumptions break now. The watchdog is also going to act on interruptions and on run stages that overrun, and reportLibraryExit runs on whatever thread the library exits from. The save reads the frame store under the platform's lock. If a library thread is stopped inside onIR holding that lock, any harness thread that saves waits forever. Two enders can also both reach finishRun or the save.

I want every wait to take a limit. saveWhatArrived and deliverWhatIsOwed take `wait_limit_ms` and return a three-way SaveResult. `done` means it saved what arrived or said why not. `frame_store_held` means nothing was saved, and reportFrameStoreHeld tells standard error why. `left_unfinished` means another thread's save has not finished in time. The save is still entered once: a second caller waits at most the limit and never reuses the first caller's frame. awaitSaveUnderWay lets an ender wait for a save already under way and returns at once when there is none. This needs copyFrameStore, with its own limit, on the intake side, which that side is getting.

A flag like runFinished cannot settle the race between `done`, stuck, interrupted and library_exit. So I want claimRunEnding, where the first claim wins, and runEnding, so a waiting thread can act on the winner. The watch side's awaitTheRunsEnding reads runEnding to choose an interrupted exit over the stuck status. finishRun returns false and prints nothing when another ending got there first. runFinished now means the run went through to `done`. reportFramesReceived prints once, and a later call prints nothing. The comment at the top has to name the library's exit thread as well as the watchdog's. resetRunOutcome must also forget the claimed ending and any save under way.

Tests should pin down the following. The first claim wins and later claims return false. finishRun after a stuck claim returns false and prints no `done`. A second saveWhatArrived while the first is blocked returns `left_unfinished` within about the limit. A held frame store yields `frame_store_held` and writes no file. deliverWhatIsOwed prints the report line only when it has not been printed, and skips the save when it has already run. After resetRunOutcome, runEnding is none again.